The CLI's settings download accepts a file whose Modbus address value is 0 or outside the valid Device ID range. The rest of the download would then go to the broadcast address, or to no controller at all, leaving the unit half written. Such files should be refused before any traffic, with a clear error naming the file and the bad value.

A settings download follows the controller to the Device ID that the file writes into its modbus_address register. Today the file check reads each value as a signed 16-bit decimal and counts the values. A file with 0 there passes, so the remaining blocks, the commit and the save go out as broadcasts. Those get no reply and could look like a finished download. An address outside the range leaves the controller half written. The settings parser is the right place to refuse this, because the CLI and the dialog both use it. It should refuse values below kFirstDeviceId or above kLastDeviceId, and the message should name the value position and the register, which the count message does not. Any other guard would only be a second copy of this one.

In this CLI test I take the saved image and set position 135 - 112 to 0. I write it with writeSettingsFile and run "download". The test should pin exit code 5, matching the short-file refusal, and one error line that mentions broadcast.dat and "(modbus_address) is 0, not a Device ID". A dialog test can cover 300 and -1.